When the array rate differs from the file's rate, the length the engine announces and the bytes it actually delivers do not agree. Reading a stream in blocks gives a total that depends on how it was cut, because each block is rounded on its own, and the announced length uses a bytes-per-second ratio that does not match the converter's rounding. Reading from the start, or after a seek, should deliver exactly the announced length at any array rate, for raw PCM and G.711. Byte counts should always be whole frames in the target format.

Today `convertByteCount` scales by the ratio of `nAvgBytesPerSec`. It returns the count unchanged when both formats have the same bytes per second, even if that count is not a whole block. Otherwise it rounds to nearest and then trims down to a whole `to` block. Separately, `PcmConverter::resample` asks `outFrames` for round(frames × to / from) on each block by itself, and `arrayBytesFor` and `fileBytesFor` do the same. Per-block rounding errors add up. A stream cut into many small blocks can give a different number of frames than the same stream in one block, and neither need match what `convertByteCount` announced. The engine test shows this: at half rate, 2205 frames were announced as 1102 frames, and what a block reader gets depends on its block sizes.

The fix is to count the stream, not the block. I will keep `framesIn_` and `framesOut_` on the converter. The output for the next block then becomes outFrames(framesIn_ + frames) − framesOut_, so every block yields what the stream so far rounds to. The total then depends only on the stream length. `outFrames` widens to `uint64_t`, since the running totals can exceed a block size. A new const `nextOutFrames` carries the per-block difference, and `arrayBytesFor`, `fileBytesFor` and `resample` all use it. `resample` advances both counters after a non-empty block, and `reset` clears them. I considered leaving per-block rounding alone and padding or trimming at the end of the stream. That needs to know where the end is, and it still lets intermediate counts disagree. The running count is simpler and exact.

`convertByteCount` has to use the same rule, or the announced total still won't match. So it counts whole frames: count / from.nBlockAlign with any partial frame dropped. At equal rates the result is frames × to.nBlockAlign. Otherwise it is round(frames × to.rate / from.rate) with halves rounded up, times to.nBlockAlign. That is the same formula `outFrames` uses. The result changes for formats with equal bytes per second but different rates: 1001 bytes of 16 kHz 8-bit becomes 501 frames and then 1002 bytes at 8 kHz 16-bit, where it used to pass through as 1001. It returns 0 when `from` has no block align or either rate is zero. The intermediate uses `unsigned __int128` and clamps to `UINT64_MAX`.

A seek breaks the running count. After jumping, the converter has to count as if every earlier file frame had passed through it. Otherwise the rounding restarts at zero and the rest of the read drifts from the announced length. So I add `continueReadingAt(frame)`, which sets `framesIn_` to that frame and `framesOut_` to outFrames of it. `Engine::seek` calls it with filePos_ / nBlockAlign whenever the block align is non-zero. `fileBytesFor` also goes through `nextOutFrames` with the rates swapped, while the counters hold file-side input frames. I still need to check how the toFile direction uses this converter, so that counter meaning stays consistent there.

Other places follow. The engine test now expects 1103 × 4 at half rate, and it reads from the start in `arrayBytesFor(1000)` blocks and checks the delivered total against `totalLength()`. The fuzzer can require an exact length for raw PCM and G.711 at any array rate, not only at the file's own rate. The header comments for `convertByteCount`, `reset` and `arrayBytesFor` have to describe the new behaviour.

Tests should pin down the rounding cases. These are: a partial frame dropped at equal rate, the equal-bytes-per-second case giving 1002, 1004 bytes of CD audio rounding 125.5 frames up, and 3 bytes of 8 kHz mono becoming 24 bytes, not 32. They should also cover a zero rate in either format giving 0. For several rate and channel pairs, the test should convert one stream both in one block and in irregular cuts. Both must produce exactly the announced bytes and the same samples. `resampleBlock` now sees n vary by one between blocks, so I should confirm that its sample positions carry over cleanly between blocks.